A preview currently lists files as "to be renamed" and succeeds even when the real conversion would refuse to start, for example because the folder holds another folder's name database or has too many extensions. The preview should refuse the same way, with the same message and exit status, and change nothing.

Today `Convert` in the CLI, when not running, goes straight from the loaded plan to printing entries and the summary. The refusals a run makes before touching anything come from the run path itself. One is a name database that cannot be handed on, such as one written for another folder. The others are a folder path or an extension set too long for the database layout, as with more than 255 extensions. Because those checks live in the run path, a preview promises work that the run then refuses. I'll add a read-only check, `ConversionWouldStart`, that is true when backup is off or there is no folder. Otherwise it calls `ReadStillConverted` without collecting records and then tries `LayOutDatabase` with an empty extra set, so both prompt through the same prompter and produce the same wording. I pass no record sink deliberately. Merging the extensions a replaced database hands on would mean looking for every recorded file, which a preview doesn't do. So the layout check here covers only the plan's own extensions, and a run still checks the whole table.

On refusal the preview returns `kExitRefused`. A parameterized test should run both preview and convert on a foreign database and on 260 extensions. Each should expect code 2, the same message text, no "renamed" output, and folder contents left unchanged.